The simulator, the sandbox, the LED code and the tests each keep their own copy of platform facts: the LED count, the DSP parameter count, and paths such as the LED brightness files, the data folder and the stored LED state. These copies can drift apart from each other and from the daemon, and the tests then check against something the daemon does not use. Each of these facts should be defined once, in shared protocol headers, and every piece of code should read it from there.

Right now this header, which declares the simulator view (LedLevels, DspWords, DspMeaning, render_view), defines kLedCount and kDspParams itself inside namespace sim, both set to 15. The LED header has its own kLedCount as well. The sandbox hard-codes its data, LEDs and version paths, and the self-test builds brightness paths by concatenating "/sys/class/leds/led" with the LED number and colour. So the same facts are written down in at least three places.

My plan is to include protocol/dsp_mailbox.h and protocol/platform.h here, delete the local constants, and size DspWords with kDspParamCount. LedLevels stays sized by kLedCount, which should now come from the platform header. There is a catch. The old sim constants sat inside the namespace, and the shared ones are probably at global scope. That is why the includes go above namespace sim: otherwise every declaration in them would end up inside sim. I still need to check that nothing else in sim uses the kDspParams name, because it goes away.

The sandbox gains brightness_path and dsp_param_path, which format the shared ORVO_ path macros, so the tests can reuse them instead of building paths by hand. While I am in these files I will also rewrap long lines to the formatter's width, such as render_view's declaration and the comment alignment in DspMeaning. A test should pin down that the sandbox and the daemon agree on where the brightness files and the LED state file live. The self-test reads its levels through sim::brightness_path and writes the stored LED state to kLedStatePath, so a path mismatch would show up there as a failing test.